When a package's SETUPINFO.XML is enormous, setup-info collection seems to load the entire file into memory before the XML reader ever sees it. A sparse file that uses almost no disk space can therefore force hundreds of megabytes of allocation. Such a document should instead be rejected up front with the usual parse error ("xml_access->parse() error."), without reading it whole. A test should ensure that an oversized document is refused and that memory use stays small while that happens.

As far as I can tell, get_module_setup_info_array currently reads the document wholesale and only then hands it to the XML readers. Those readers accept only a limited size, so any bytes beyond that limit are wasted memory. Whatever the exact read path turns out to be, I need to check the file's size before reading and fail early with the error text the collection already raises for a bad parse. Using that same text means callers need no new error case. I still have to find the readers' real limit, so the check should use that limit and not some number I make up.

The test uses the existing write_document helper to create a valid SETUPINFO.XML. It then calls fs::resize_file to extend it to 400 MiB, which leaves holes and costs no disk space. To prove the refusal comes before any read, it is not enough to check the error text, so the test also measures the memory high-water mark. ru_maxrss only ever increases over a process's lifetime, and other tests in the same process would already have moved it. For that reason the test forks a child, samples getrusage before and after the call, and exits with a status code: 2 if the file was accepted, 3 for a different error, 4 if maxrss grew by more than 100 MiB (the value is in KiB).

The parent waits with waitpid and requires a normal exit with status 0. The child calls _exit so it does not run gtest's teardown or the parent's atexit handlers. To use getrusage, waitpid and fork, the test includes sys/resource.h, sys/wait.h and unistd.h.